Tests that check what a recording view logs have no shared way to ask how many log entries begin with a given prefix. Each test has to hand-roll its own scan of the log. A common test helper would keep these assertions short and consistent.

The test header already has helpers such as FixedClock, and RecordingView keeps its entries in a Log of strings. Right now, any test that wants to assert that a kind of entry appeared exactly once, or not at all, has to loop over view.Log itself. So I am adding a small inline helper next to the other fixtures. It takes the view and a prefix and returns how many lines start with that prefix. Entries seem to carry a leading tag, so matching on the prefix is enough; matching whole lines would be too brittle.

For the match I use rfind(prefix, 0) == 0, which checks only position zero. An empty prefix counts every line. std::count_if returns a difference type, so I cast it to int, which makes EXPECT_EQ comparisons against literals straightforward. This needs <algorithm> in the includes. Tests that use the helper will probably come in other files.